The catalogue test rig cannot exercise song titles. Today a test can add albums, search and seed albums, but it cannot enter songs in the song-title window, cannot seed song-title records for an album, and cannot send reports somewhere checkable. The catalogue reader also ignores the song-title file, so index checks cover only the seven album indexes. The rig should be able to enter and seed songs, read back the stored song records, check the song-title index against them, and send reports to a file. The song-title feature then gets real test coverage.

The rig header declares helpers for the F2 form, F3 searches and seeding albums. StoredCatalogue holds only live album records and the album index walks. ExpectIndexesMatch checks each album under its seven keys and nothing else. One add-album test presses 'y' at the song-title question as if that step did nothing. Now that the song-title window exists, that keystroke opens it, and there is no way to type songs or leave with F10. The sync-counting EnvWrapper lives privately in the add-albums test file, but other suites will also want to count commits, so I move its declaration into the rig header.

I add TypeSongs, which types each title, presses Enter after it and ends with F10, and TypeAddWithSongs, which chains F2, the form, Y and the songs. SeedSongs opens the files quietly and looks up the album's song key as the program builds it, using the default settings. It stores the record and returns the song-title record number, so tests can check it. ReportToFile points the printer port at REPORT.PRN. This changes the existing AUDIO.CFG, whereas the class-name setter used to overwrite it with defaults. Both setters should share the read-modify-write step so they can be combined.

StoredCatalogue gains a map of song-title records in use by record number. ExpectIndexesMatch should expect each of those under the owner key it holds. A test should pin down that typed songs land in one record, indexed under the owner key. The commit-count test also needs a look. A song-title pair with nothing new may never be committed, so its expected counts change per file.